The types that carry query results in column-wise batches are all named after Arrow: the field, the cursor, the read options and limits, the held cursor, the pipe, its messages and deliveries, and the batches themselves. Yet they are our own in-memory columnar form, and Arrow's C stream interface is only one way they get exported. The names blur the two, and that makes the code harder to read wherever the two meet, as in transfer() and the stream bindings. The wanted outcome is names that say columnar for our side and keep Arrow for the actual Arrow interface, with no change in behaviour.

In the transfer code, open_transfer_source opens the source's SELECT through engine_open_arrow_cursor with an ArrowReadOptions of no padding strip and exact decimals. It awaits a HeldArrow and fails with 42S02 when the cursor has no fields. It then takes the column names with arrow_field_names. rows_of exports the held cursor into an ArrowArrayStream and reopens it as ArrowRows under the "transfer()" label. Two kinds of thing sit side by side here: our own cursor, field and rows types, and the genuine Arrow C stream (ArrowArrayStream, OwnedArrowStream, export_cursor_stream). Today both carry the Arrow name, and nothing tells them apart.

The rename is mechanical. ArrowField becomes ColumnarField, and likewise ArrowRows to ColumnarRows, HeldArrow to HeldColumnar, and ArrowReadOptions to ColumnarReadOptions. The same holds for ArrowReadLimits, ArrowCursor, ArrowPipe, ArrowMessage, ArrowDelivery, ArrowBatch and OpenedArrowStream in the files that define or use them. I keep the Arrow name on everything that really speaks the Arrow C interface: ArrowArrayStream, OwnedArrowStream, export_cursor_stream and the capsule code. I also leave the function names for now, such as engine_open_arrow_cursor, arrow_field_names, start_arrow_stream, arrow_stream_next and fetch_arrow_batch. Renaming those too would widen the change into the Python-facing stream code, which I would rather keep to types. The constants such as kArrowBatchRows stay as they are as well.

No logic changes here. The error text, the batch_rows argument and the read options values all stay the same, and so does the all-columns index vector built in rows_of. Two spots need a second look. The longer name pushes the ColumnarRows::open call past the line limit, so it needs rewrapping. start_arrow_stream's continuation line needs realigning for the same reason. I will also have to grep for every remaining use of the old type names across the project, including forward declarations, aliases and test code. Any stale reference would fail to compile, so the build is the main check.

Since behaviour is meant to be unchanged, the existing tests should pass untouched. Those are transfer() runs, the blocking stream's iteration and its C-stream handover. The useful thing to confirm is that a transfer still carries padded character values and exact decimals through. It should also still report 42S02 for a SELECT that yields no columns.